When the toolkit cannot get the memory for a window's picture, the window simply stays black. Nothing tells the user; the toolkit's warnings go only to the error output. If this happens before the main window has ever been painted, the program should end its start with a message saying that it cannot start because there is not enough memory to draw the window. If it happens later, the affected window should say, with its title, that it cannot be drawn for lack of memory. The program should then carry on, and the same window should not repeat the message until it has painted successfully again.

Today a failed backing store allocation is silent from the user's side. The toolkit logs a warning and leaves the window black, and nothing in our startup checks or message boxes reacts. The other startup checks in this file, such as the music font that fails to load, already turn a silent failure into a critical box and stop the start. Running out of memory for the first picture belongs with them. Once the program is running, the same failure must not end it. The user only needs to learn that one window could not be drawn.

I plan a `tavrino::shell::MemoryWatch` that is told the main window through `SetMainWindow`. It notes when that window first paints (`Started()`) and whether it decided to end the start (`Ended()`). When a window's picture cannot be had, it says so. Before the start, it shows a box beginning "프로그램을 시작할 수 없습니다: 메모리가 부족하여 창을 그릴 수 없습니다" and ends. After the start, it shows a box beginning "창을 그릴 수 없습니다 (" followed by the window title and "): 메모리가 부족합니다", and the program goes on. I want the message once per failure, not once per repaint. A window that keeps failing gets repaint requests constantly, and a box each time would flood the user. So the watch holds back further boxes for that window until it paints again. How the watch learns of the failure, whether from the toolkit's warnings or from paint events that never come, is the part I still need to settle against the toolkit.

The test has to provoke a real allocation failure without harming the test runner. So it runs in `InChildProcess` and limits the address space to 32 MB of new room with `LimitAddressSpaceToNewRoom` just before showing a 6000 by 6000 window. At four bytes per pixel that picture is 144 MB, well beyond the limit. Under AddressSanitizer the shadow memory alone exceeds any such limit, so the test skips when `kAddressSanitizer` is set. The test needs `QElapsedTimer` and `<functional>` for a small wait helper that spins the event loop until a condition holds or 60 seconds pass.

The test covers two cases in one loop, with a scoped trace for each. In the "at the start" case the main window itself is enlarged to 6000 by 6000 and shown under the limit. The test expects exactly one box with the start-failure text, `Ended()` true and `Started()` false. In the "after the start" case a small 320 by 200 main window is shown first. The child returns 3 if `Started()` never becomes true. Then a second window titled "큰 창" is enlarged and shown. The test expects exactly one box naming that title and `Ended()` false.

In both cases the test asks for a repaint with `update()` and turns the event loop twenty more times. Exactly one recorded box must remain, which pins down "painted again, not said again". Checking the text only with `startsWith` leaves room for any detail the watch appends after the fixed words.